The FTP test suite runs slower than it needs to. The slow-read test moves 100 KB at 20 KB/s, which takes about five seconds, and it waits two seconds before calling the client stalled. Several simple rows start a fresh fault-free server of their own. The suite should finish noticeably faster and still check the same behaviour, so that running it often stays cheap.

The slow-read test sets the server fault to "slow-read:20000", which is 20 KB/s, and sends 100 KB. That takes about five seconds. Its reply and stall timeouts are 2000 ms. What the test needs is that the transfer lasts well beyond the client's limits, so the client has to tolerate a slow but moving peer. I can cut the file to 60 KB, about three seconds, and drop both timeouts to 1000 ms. That keeps the transfer at three times the limits. The comment does not yet record why one second is still enough: the server reads ten times a second, so real gaps stay far below it. I'll update the comment to say this. The SFTP rows that name "2 s" in expected messages are moving to "1 s" as well, so the wording stays consistent across suites.

The row-driven test that takes value and words, and checksumOfMissingFile, each build their own default FtpServer with no faults. The base class now offers sharedServer(protocol), a pooled fault-free loopback server handed back empty and with a clear log. I'll use sharedServer(FtpProtocol::Ftp).ftp() for both. I bind by reference, and const where only reading. Tests with faults keep building their own server. I still need to check that neither test depends on state a fresh server would have, beyond the emptiness and clean log the pool promises. A passing run should show the same assertions holding, with no row leaking files or log lines into the next.